Every kernel .cpp (GMM, RLS, HOG, distance engine) repeats the same four-target include block: scalar, plus SSE2, AVX2 and AVX-512 under x86 dispatch. Adding a target or changing the pattern means editing each copy. Each kernel should state the target list only once.

Today this file builds gmm_kernels.inc four times. Each copy sits in its own namespace (scalar_target, sse2_target, avx2_target, avx512_target) with a Lanes alias in front. The x86 copies are also wrapped in CLUSTERKIT_BEGIN_TARGET_<T>/CLUSTERKIT_END_TARGET under CLUSTERKIT_X86_DISPATCH. The RLS, HOG and distance-engine files repeat this almost word for word. So I move the block into a shared kernel_targets.inc and have each .cpp define CLUSTERKIT_KERNEL_FILE and include it. I prefer an include-driven file to a macro that expands the whole block, because an #include cannot sit inside a macro body.

The catch is that the copies are not quite identical. HOG needs PairLanes, which is LanesScalar on scalar and LanesSse2 on all x86 targets. The distance engine needs FloatLanes and CodeLanes. The shared file has to supply every target's full set of aliases; unused ones are harmless here. It should probably #undef CLUSTERKIT_KERNEL_FILE after use. I also update the how-to comment in the dispatch header, since step 2 changes. The existing per-target tests over supportedKernelTargets() should still pass, though that alone does not pin down that every namespace is still built with the same lane types.